The tests for the simulated world's network fake have become heavier than they need to be. Some of them pin details of the fake, such as how queued one-shot responses are ordered against the persistent rule, and whether requests made after a release are still held. These details make the fake costly to reshape, and they partly overlap with what other tests already exercise. I want this network suite trimmed to the behaviour the rest of the suite leans on, so the fake stays easy to change. Held-request answering and release must still be checked.

The network test fixture currently has a test, one_shot_responses_come_before_the_persistent_rule. It registers a persistent rule and then two serveOnce responses, one a 404 and one a timeout error with code -1001. It then fetches three times and checks that the one-shots are consumed in order before the rule answers. It also checks the pending count of 3, the status and URL of the response, and the recorded request list. The held-requests test ends by releasing the held remote. It then issues a fresh fourth fetch and asserts that this fetch is answered by the rule, which pins that new requests are no longer held after release.

Both of these lock in fine-grained contract details of the fake rather than the behaviour the rest of the suite depends on. I'm trimming the network file alongside related cuts in the main-queue, timer and media test files, where some assertions are dropped as well. One example is the broken-items media test. Another is the pause-freeze follow-through, which now carries a comment saying the slot scenario and the start-up latency case would fail without it. The intent is the same here. Keep the tests that describe what the world does for its callers, and stop asserting secondary details that make the fake hard to reshape.

I could instead rewrite the one-shot test to be looser, but any version of it still fixes the ordering against the rule. So I'm removing it whole. I'm not claiming that serveOnce ordering is guaranteed by anything else; it probably still gets used in other tests, and that needs a look if I later change how one-shots are stored. In the held-requests test, I keep the release call and its returned count of 1. I also keep the check that the remaining held request, third, is answered with "rule", that pending downloads drop to 0, and that first still has exactly one completion. I drop only the fourth fetch and its assertions.

The leftover comment in that test mentions that new requests are no longer held, so it has to shrink to say only that the rest are answered by the rules. The delay, tracing and background-thread test that follows the one-shot test remains as it is.